Today the program can only rewrite a file's tag bytes, the part before the audio and the part after it. A repair that must change bytes inside the audio, such as cutting out junk between frames, has no way to write its result. That change should go through the same careful path as tag saves: a full rewrite beside the file, renamed over it. It should be refused when the file no longer holds the bytes the repair expects, and it should be undoable.

Right now `WriteTags` opens the locked file and does all its checks inline. It first finishes a save that was cut short, refusing when that changed the file. It then refuses a non-empty file with no tag whose audio does not pass `AudioFollowsFirstFrame` (or `HasFrame` when writing over another file). `WriteNewFile` builds the new file as head, then the bytes between the tags (from memory or from the loaded file), then tail. A repair breaks that mould: it keeps the tag regions and changes scattered ranges inside the audio. It also targets damaged files whose first frames may not follow each other, so the "neither MPEG audio nor an ID3 tag" check could wrongly refuse them.

So I split the checks into `CheckBeforeWriting`, taking an `audioFound` flag that lets a caller who already found two agreeing frames skip the frame check. `WriteTags` passes false. I also generalise the writer into a list of pieces, memory bytes or kernel-copied ranges, so splices map onto it directly. `WriteSplices` takes splices in offset order, apart from each other, and lying between the head tag and the tail tags. It compares each splice's old bytes with the file and refuses without touching the file on any mismatch. The change watch needs before and after hooks for splices, and the history needs an entry so undo can apply the inverse splices. Tests should pin down several things: a mismatch leaves the file byte-identical, splices followed by their inverse restore the file exactly, the tag regions are untouched, and a damaged file is accepted when `audioFound` is set.